The thumbnail cache folder only ever grows. Entries for pictures that have since changed or been deleted stay on disk forever, and nothing ever clears them out. Old entries that have not been written for a long while should be dropped, so the cache keeps a sensible size. The pictures themselves must never be touched, and a dropped thumbnail should simply be made again the next time it is shown.

Right now ThumbnailCache::obtain writes a png entry into FFolder whenever it renders a thumbnail and the folder can be made. Nothing removes entries. Because an entry stands for a path as it is now, any edit or deletion of a picture leaves its old entry orphaned. I'll add a const prune(Before) that lists the *.png files in FFolder and removes those whose lastModified is earlier than Before. It returns the count removed, and returns 0 when FFolder is empty. I'm going by modification time because the entries are files the cache wrote itself, and mtime is the time of that write. Tracking which entries are still referenced would mean scanning every picture, which costs far more. Removing a live entry does no harm, since obtain rebuilds it.

The view side should prune once per folder per run, in the background on thumbnailPool, with a 60-day window. The test needs to pin down the boundary. It backdates one entry with setFileTime to 90 days ago, prunes with a 60-day cutoff, and expects exactly one removal. After that, find() on the old picture is null and find() on the recent one is not, while the old picture file still exists.